The platform text tests are longer and more repetitive than they need to be, and that makes them hard to read and extend. Each case builds its own expected mask and checks the same things several times over, and the 1-bit surface check is a separate test with its own fixture. I want the same behaviour pinned down in a compact form. That covers glyph placement, clipping by rectangle and by context region, transparent and opaque modes, underline, strike-out, character extra, mono surfaces matching RGB, and the golden sample. Alongside this, a font weight outside the valid range should be bounded the way height and width already are.

Today `Within` takes an existing mask and blanks everything outside a rectangle. So whenever a test needs a solid block, such as the opaque cell run or an underline bar, it first builds an all-`#` string by hand, patching in newlines every 41 or 51 characters, and then cuts it down. The clip test also has two separate branches for transparent and opaque mode, each with its own pixel loop. The underline test opens a throwaway probe canvas only to measure "Hxi". The 1-bit check is its own test, using a bold serif with weight 700.

My fix is to turn `Within` into a generator. It takes a width and height, a rectangle, and an optional source mask, and produces a fresh mask. Cells inside the rectangle come out `#`, filtered by the source when one is given. One helper then covers both "the glyph bits inside the clip" and "a solid run". `Drawn` gains a bpp argument that it passes to `Canvas`, so the mono comparison becomes one line inside the "Hi" test: the same text at 1 bpp must give the same mask as at 32 bpp. That lets me drop the separate mono test and the weight parameter of `MakeFont`, which nothing else uses. The mono check now runs at regular weight instead of bold. The "Hi" canvas shrinks to 13 rows, which still leaves blank rows below the baseline at row 11.

In the clip loop I compute one effective clip rectangle. It is the context region when `dcClip.right` is nonzero and the whole canvas otherwise, intersected with `k.rect` when the clip option is set. The opaque expectation is that rectangle intersected with the cell at (10, 10) of the measured extent. A single pixel loop then serves both modes: any changed pixel must be red where the clipped glyph mask has `#` and blue otherwise. In transparent mode only glyph pixels change, so the same rule holds there. The empty-rectangle case {20, 20, 20, 25} still has to give an all-dot mask in both modes; `Within` yields nothing when r ≤ l, and the max/min clamps keep the opaque run empty too. With the case labels gone, the trace reports the rectangle's left edge, the option and the mode, and it sits inside the mode loop so a failure names the mode.

In the underline test I take the run width as the sum of `PlatGetCharAdvance` for H, x and i, instead of opening a probe canvas. That assumes the extent with no character extra is exactly the sum of advances, which the character-extra check in the same test already relies on. The under and strike cases become a small tuple list. Each expected mask is `base` overlaid with the bar at `baseline + top`. I keep the sign checks on `underTop` and `strikeTop`, which confirm the underline sits below the baseline and the strike-out above it, and I check `thick >= 1`.

For the golden, the canvas is 440 by 300 with 15 lines: `line / 3` picks the family and `line % 3` picks heights 11, 13 or 16. This keeps the earlier layout of 20-pixel lines starting at y = 2. It does assume five families, the same count the earlier 15-line canvas size implied. A size mismatch now sets `differing` to the full pixel count up front, which skips the compare loop and still writes the actual and diff images. The update path is unchanged apart from scoping the environment variable inside the `if`.

Outside the tests, `Build` clamps `weight` into 0..1000 next to the existing height and width clamps. The tests should keep pinning exact masks rather than loose "something was drawn" checks, so that a change in glyph placement, clipping or decoration shows up immediately.